When a Java run's child starts a descendant that leaves its process group, for example by starting a session of its own, that descendant outlives the run. This happens at a probe's time limit, after a validation, and when the agent ends, even when the agent is killed with SIGKILL. Such descendants can pile up and hold resources indefinitely. The wanted outcome is that a run ends together with everything it started. The run's exit code and error reporting should stay as they are. The agent must not hang when it ends a run, and it should warn once when the system will not allow this.

Today `start` forks the child directly. The child calls `setpgid(0, 0)` to lead its own group when `useJobObject` is set, and it sets `PR_SET_PDEATHSIG` to SIGKILL. It reports an exec failure through a close-on-exec report pipe. `killGroupLocked` sends SIGKILL to `-pid_` or to `pid_`, `waitForExit` waits on the child with WNOWAIT, and `terminate` kills and reaps it. Everything here depends on the process group and on the parent-death signal. The death signal reaches only the direct child, and the group reaches only processes that stay in it. A descendant that calls setsid escapes both. When the agent is SIGKILLed, nothing the agent does can run at all.

I need a process that stays alive for the whole run and can see every descendant. My plan is to fork a small reaper per run. It asks to be made the subreaper of its subtree, so orphans get reparented to it rather than escaping to init. Then it forks and execs the child with the same setup as before: dup the pipes above fd 2, set the own group when asked, reset SIGPIPE and the signal mask, close the other descriptors, chdir, execve. It exits with the child's exit code only after the child and everything under it have ended. I considered making the agent itself the subreaper, but then the agent would collect orphans from every run and from unrelated work, and its threads would be left reaping strangers. A separate process per run keeps that contained.

The reaper talks to the agent over two pipes. On the report pipe it sends a fixed-size record: the child's pid, or a start errno, plus the error from the subreaper request. I read that record in a loop because it is bigger than one int. If the record comes up short, the reaper died early. If the child pid is not positive, the exec failed. In both cases I reap the reaper and log why. On a control pipe, one byte asks the reaper to end the whole run. When the agent dies, that pipe reaches EOF, and the reaper should treat EOF the same way as the byte. I will check in RunReaper that it actually does. The write end is non-blocking, so `kill` cannot stall if the reaper stops reading; a full pipe already means the request was made.

Because the agent has threads and installed handlers, I block every signal with `pthread_sigmask` around the fork. That way none of the agent's handlers can run in the reaper before it resets them. I save errno from the fork before restoring the mask. If the subreaper request fails, I log a warning once per process. In that case, whatever leaves the child's group may still outlive the run, but the child and its group still end with it.

Other state moves as well. `pid_` becomes the child's pid as the reaper reports it. A new `reaper_` holds the process the agent actually waits on. `ownGroup_` goes away, and `control_` holds the write end. `waitForExit` and `terminate` move to the reaper. The reaper is not reaped until `terminate` runs, so its pid cannot be reused before then. `terminate` also drops `control_`. `killGroupLocked` becomes `endRunLocked`, which writes the byte. The prctl include gives way to pthread.h.

For tests: the child is now the reaper's child, not the agent's, so a waitid-based "has exited" check no longer works, and reading /proc stat for a zombie state or a missing entry replaces it. The descendant recorder needs a count of live descendants. That count must be zero after probes and a validation, and after the agent ends under SIGTERM or SIGKILL. The descriptor test should also list the reaper's fds through `$PPID` to show that the leaked descriptor does not survive there either.